Opening a firmware image whose picture table is forged so that many entries point at the same "09" data makes the open walk that data again and again, taking time far out of proportion to the file. The open should do a bounded amount of work for any file.

Today PictureSize takes a BinFile and calls the free Measure09 once for every "09" entry that is at most 321 by 321 and has a non-negative address. Nothing is remembered between entries, so a table with many entries aimed at one stream repeats the whole walk each time. A PictureMeasurer shared across one table fixes this. It walks each distinct address, width and height only once and stops when its read budget is spent. This header needs a second PictureSize overload that takes that measurer and returns nullopt once the budget runs out, so the caller can reject the table. A plain 0 would just read as "unknown kind".

I keep the old BinFile overload so other callers still build. The size arithmetic moves into one shared template so the two overloads cannot drift. The header now includes Images.h and <optional>. Tests should check three things: both overloads give equal sizes on a real table, repeated entries get measured only once, and a forged table makes the measurer overload return nullopt.